With several programmers attached, the only way to pick one is by instance number, and those numbers can shift when devices are replugged or enumerated in a different order. Users want to select a programmer by where it is plugged in, such as "1-1.4", so the same physical unit is always chosen.

Today `run` either calls `openinstance` with an explicit instance number or lets `openprogrammer` probe from 0. An instance number says nothing stable about which physical programmer answers, because the numbering depends on enumeration order. The plug location is the stable identity. So I am declaring `programmerlocation`, which reports where the programmer at an instance sits, or an empty string when none answers, without opening anything. I am also declaring `openlocation`, which opens the programmer found at a given location the way `openinstance` opens its instance. `run` then prefers `line.port` over `line.instance`. The command-line option itself still has to be added to the options code.

To find the location, `openlocation` has to scan instances. Once it finds one, it opens it. Because the instance could be taken over by another programmer between the lookup and the open, it checks again after opening. Opening could go through `openinstance`, but that prints a console line and may end the run when a pipe fails to open. That is why I am adding `openquietly`, which opens both pipes silently, returns false if either fails, and leaves both closed in that case. If no programmer is at the location, or the check after opening fails, the run ends with no packet sent. Tests should pin down the empty location for an instance that does not answer, the ending of the run for an unknown location, and the rule that `openquietly` never leaves one pipe open alone.